Several places write a new file through a temporary one: the atomic host-file writer, the summary writer and the history file creator. Each handles that temporary file by hand, with its own open flags, its own close, and its own unlink on each failure path. The copies have drifted apart, and any new early return can leave a stray temporary file behind or leak a descriptor. The goal is a single shared way to make, fill, sync and place a temporary file, so that on every path the file is either put in place or removed.

Today WriteHostFileAtomic loops up to 100 times over names built from path, ".tmp", the pid and a counter. It opens each with OpenRegularForWrite using O_CREAT|O_EXCL and returns errno at once unless the error is EEXIST. It then writes, fsyncs and closes, renames, and unlinks by hand if anything failed. Last, it fsyncs the folder. That cleanup is correct, but it holds only because every step stays in one chain of checks. The summary code and the history code each carry their own version, and the history code also does the /proc/self/fd link trick for O_TMPFILE.

I am moving all of that into a shared temporary-file object from common/temp_file.h. It owns the descriptor and the name and discards the file on destruction unless it was renamed or linked into place. Here that means I keep the same retry loop but call Create with just O_WRONLY, and Create supplies the exclusive-create flags. I use Sync, Close and RenameTo in place of the raw calls. On an error I just return, and the object removes the file. The folder sync goes through SyncFolder. One thing needs checking: Create must leave errno set when it fails, and RenameTo must still work after Close, because the EEXIST check and later returns depend on both.

The other callers change alongside. CreateTemp returns bool and uses Abandon when the lock race is lost. The summary stream comes from Stream, and failures call Discard. OpenTemporary tries CreateAnonymous before named files, and LinkTo replaces LinkIntoPlace. Tests should pin down that no ".tmp" file remains after a failed write or rename, that a successful write replaces the target, and that the EEXIST retry still advances through the names.